The XML builder accepts any element or attribute name, including empty names or names with spaces, "<" or a leading digit. When that happens, SaveToString writes a document that no longer parses. The fuzz target quietly skips that case today. Building should only ever produce output that parses again, and the fuzzer should fail whenever that promise is broken.

Today the fuzz target takes the text the builder wrote from the fuzz input, parses it, and loads the result only `if (back.IsValid())`. A failed round trip is therefore ignored. This hides the real cause: AddChild, SetAttr and TXmlDoc::Create pass any name straight through, so a name like "a b" or "1a" gets serialised as-is and can't be read back. I could tighten the fuzzer alone, but it would then just trap on builder input. So the builder has to refuse bad names. It should accept exactly what the parser reads as a name, including ":" and non-ASCII bytes. AddChild then returns an empty node, SetAttr writes nothing, and Create gives an invalid document with an error text.

With that in place, the fuzzer can call __builtin_trap when the parse fails instead of skipping the case. A unit test should cover the rejected names, including the empty name, leading "-" or ".", and "+". It should also check that a name like "ns:a_b-1.x" is accepted. Odd text and attribute values with "]]>", quotes and control bytes should round trip too, as should CR LF in an attribute value.